The test portal can either answer at once or never answer. Nothing lets a test keep an upload in flight for a while and then let it finish. Without that, no test can check that an ending signal (SIGHUP, SIGTERM and so on) arriving mid-upload makes the agent wait for the answer, record the file, and only then exit.

Today HandleConnection reads the request, then acts on the current mode: kAnswer and kRaw write the answer, kNeverAnswer holds the connection open until the portal is destroyed, and the other modes close or stream. A signal test built on kNeverAnswer only shows that the exit stays within its bound and that the file is not recorded. It cannot show the agent ending after a real answer. So I want a kHoldAnswer mode that waits on a condition variable under mutex_ until ReleaseHeldAnswers() sets a flag, then falls through into the kAnswer path.

Using a sticky flag instead of a one-shot notify means an answer that starts waiting after the release goes out at once. The test does not need that, since it releases only after the upload is already held. The destructor must call ReleaseHeldAnswers() before it wakes and joins the thread. Otherwise a held handler blocks the join forever when a test fails early. The header needs <condition_variable>, the enum entry, and the guarded bool. The program test should loop over the ending signals and pin down four things: the agent is still running 500 ms after the signal, it exits normally once released, "ENVIADO." is logged, and the history records the hash.